Inserting or deleting a position with automatic renumbering is slow on large tenders. Before and after the change, every rebate and additional row's reference text is resolved against the structure. That includes the many rows that name only titles or lots, which renumbering can never retarget. Each resolve also runs queries built by formatting ids into the SQL text. Only texts that can actually name a position should be read. The second pass should be skipped when no row named a position. Rows should still be flagged exactly when their targets moved, so users are never silently retargeted.

Today, when auto-renumber is on, ListDataInsert calls ReferenceRowTargets before touching anything. That walks the Rebate and Additional tables and runs every distinct non-empty text through CRabattString, which resolves each part by querying Structure level by level and then Position. FlagRetargetedRows then calls ReferenceRowTargets a second time and compares the two lists. The per-call map avoids repeated texts, but every distinct text is still parsed twice. Most of these texts name titles or lots, and inserting or deleting positions does not change the structure, so those resolutions are wasted.

The cause is that nothing checks whether a text can name a position at all. A position reference has one part more than the deepest structure node. So a text with fewer than `GetStructureDepth + 1` dots can only name nodes, or nothing. I will count dots per distinct text and, below that threshold, record the target as "-" without parsing. Empty texts keep "!". The check is cheap, and it holds because the structure stays fixed during these operations. FlagRetargetedRows must then skip "-" rows alongside "!" rows. A "-" row never changes, and comparing it with an "after" list would just repeat the same shortcut.

The second saving is in FlagRetargetedRows. If no row in `before` resolved to a position, nothing can have moved, and the second ReferenceRowTargets call can be skipped entirely. The targets string is a space-separated list of a kind followed by an id ("T12 I345"). A small helper can split on spaces, take the leading non-digit prefix of each token, and report whether any prefix is exactly "I". I considered checking for the character 'I' anywhere in the string, but splitting by token is exact and avoids a false match on another kind letter. The markers "!" and "-" contain no such token, so a list made only of unresolved or node-only rows correctly returns 0 flagged rows.

Alongside this, the statements in ListDataInsert that format `title`, `order` and `id` into the SQL go through LvExecuteBound with PARAMETERS declarations. Those are the POS_Order shift, the Offer insert for every bidder, and the tempGP fill from Dependency. This matches how CarryQuantityToOffers and the resolver's queries are written, and probably lets the engine reuse one prepared plan instead of compiling a new statement text each time. The resolver itself moves to reusable query definitions, and its emptiness probe only needs TOP 1. Those live elsewhere. Here I only need the LvBound header.

Edge cases need care. A text with enough dots may still fail to parse; it stays "!" and is skipped as before. A text with extra dots is parsed normally. A range or list mixing nodes and positions counts as naming a position if any resolved token is "I", so it still gets the full comparison. The depth comes from `GetStructureDepth(m_pDatabase)`. I should check that it returns the depth of the deepest node and not a count that is off by one, because the threshold depends on it.

A test should pin down four cases. First, a project whose rebates name only titles: after an insert, nothing is flagged, and the second read does not happen. Second, a rebate naming a range of positions, with a position inserted inside or before it: it is flagged exactly as today. Third, a text with fewer dots than a position reference yields "-" and is never flagged. Fourth, unparseable texts stay "!". It should also check that the bound updates shift POS_Order only from the given order within the title, and that every bidder gets an offer row.